The model's database test fixture duplicates work that the shared database layer's fresh-database fixture already does. It makes its own temporary directory and connection string, picks the provider itself and finds scripts by its own rules. Model tests should build on the shared fixture so they run on both SQLite and PostgreSQL the same way every other database test does, with one way of locating scripts.

Today CModelDbTest derives straight from ::testing::Test. It keeps its own m_tempDir and m_connectionString, answers IsPostgres() itself, and RunScript looks under db/<provider>/<name>.sql. That copies the provider selection and fresh-database setup that CDbTest in shared/db/db_test_env.h already owns. CDbTest is gaining a RunDbScript that resolves "seed" and "demo" to db/common, adds demo_sequences.sql to "demo" for PostgreSQL, and maps anything else to the provider folder. It also reports the connection's last error when a script fails. So I'll derive CModelDbTest from CDbTest and drop the temp dir, the connection string and IsPostgres, which now come from the base. RunScript becomes an inline forward to RunDbScript on m_connection. I keep m_connection, because the model code needs the service's own connection, and I keep the Exec, Day and TimeOfDay helpers as they are. The gtest include goes away since the base header brings it in.

Suites using this fixture probably become parameterized, so they need VELMORA_INSTANTIATE_DB_TEST, and their TEST_F uses likely become TEST_P; each one needs a check. SetUp and TearDown in the .cpp must chain to CDbTest's and point the service settings at the base's database. Tests should show that seed and demo loading still work on both providers.